The main window exposes a long row of public getters (board, boneyard panel, totals, arrows, each menu and menu action) whose only purpose is to let tests reach its parts. This widens the window's interface for test convenience and ties tests to its internals. Some of these parts also have no stable names, so a screen reader's code has nothing reliable to look them up by. The wanted outcome: the window's children and actions carry fixed, documented object names, and the UI tests find what they need by those names instead of through the window's accessors.

Today the test fixture's `tablero()` just forwards to `v->tablero()`. The tests call `v->flecha(0)`, `v->pozo()->boton()`, `v->totales()->total(0)`, `v->accionIdioma(1)` and similar. All of these are public accessors on the main window that exist mostly for the tests. The board also reaches the stock through a member of the window. Once the window stops handing out pointers, the tests need another way in.

Qt already offers one: give each child and action an object name and look it up with `findChild`. The window will set names such as "Tablero", "Frame1", "Command3(%1)", "Menu1(%1)", "Menu2(0)", "mnuJuego" and "mnuConfig", and list them in its header. The boneyard button's name comes from `PanelPozo::NombreBoton`, so the test takes it from that constant rather than hard-coding a string. I could befriend the fixture or keep a narrower set of getters, but names also serve the screen reader's code. They keep the window's interface down to `juego()` and `hoja()`.

In the fixture I'll write a small template `hijo<T>(padre, nombre)` that calls `findChild<T*>`. If nothing matches it throws a `std::runtime_error` naming the missing child, so a bad name fails the test loudly instead of crashing on a null pointer. Each old getter becomes a fixture member built on it: `tablero()`, `pozo()`, `boton()` (looked up under the pozo panel), `total(i)` (the "Label4(%1)" labels), `flecha(i)`, `accionMenu1(i)`, `accionOpciones()`, `accionIdioma(i)`, `accionAcerca()`, `menuJuego()` and `menuConfig()`. The fixture then needs includes for QAction, QLabel, QMenu, QPushButton and the panels header, plus `<stdexcept>` and `<string>`. QAction and QMenu objects are children of the window or its menus, so a recursive `findChild` from the window finds them.

The test bodies change from `v->…` to these helpers and should assert the same things as before. The language-switch test in particular has to keep working through named actions and the named button, which is what pins down that the names it uses resolve to the right objects.